Printing the licence from the installer's licence page garbles accented letters when the interface language is not English. A Hungarian licence loses its double-acute letters. The printout should match the licence in the user's language. The installer should also record whether the printer actually accepted the job.

Today PrintLicence sets Courier New with no character set. The licence text is in the interface's code page, so letters outside the default set come out wrong on paper. Hungarian ő, ű and Ű are examples, since they exist only in the Central European set. I want to pass a character set chosen from AppLanguage(), which means including appstate.h. I will use PrintCharSet to map the language to a print character set. I still need to check that it covers every language the installer offers and that SetFont takes the extra argument. The printout then follows whatever language the wizard runs in.

Separately, the code ignores what StartDoc and EndDoc return. I will skip NewPage and Print when StartDoc fails, and log through LogLine whether the job printed or was refused. The text is returned unchanged either way.

The test should print under both ENGL and HUNGARIAN. The wizard title differs per language, so the fixture needs a settable title. The test should then check that the PDF shows the double-acute line correctly as UTF-8.